The Datenfusion wizard's end-to-end tests check a new user whose current database has an older version-5 structure: it gets upgraded at startup. They do not check a new user whose current database is still of version 4. That case runs the full conversion before the wizard opens, with a message before it and another after it. Nothing currently proves that the program gets through it and ends normally. We want a test that sees the file come out as version 5 with its persons intact, and the wizard then closing cleanly with Alt+B.

Today the upgrade test TheCurrentOlderDatabaseIsBroughtUpToDateAtTheStart does everything inline. It builds a host kit in a TempTree and writes Alt.KV5 into the data folder as an older database. It registers that file under KV-Files in programm.ini, closes the default workspace, copies DATENFUSION_PROGRAM into the exchange folder and starts it. It then answers the "Kinvalo 5.0" message with Return, waits for the wizard's window and presses Alt+B until the process finishes. Then it checks the exit status and exit code. The Alt+B loop duplicates mit_AltB_beenden, but that helper takes a Lauf, and this test has no Lauf, only a window id and a QProcess.

A version-4 scenario needs almost the same setup and shutdown. Only the way the database is written differs, and so does what happens between the first message and the wizard. Copying the whole block a second time would be the obvious route the code invites, but then two long tests would drift apart. Instead I'll put the shared parts in a small fixture object, Neuer_Nutzer. It takes a callback that writes the current database given the kit and the path. Its starten() does the ini entry, the copy, the launch and the first Return, and its beenden() waits for the wizard's window and ends it. For beenden() I'll split mit_AltB_beenden into an overload on window and process, with the Lauf version forwarding to it. The new overload also checks NormalExit, which the inline test checked and the old helper did not. So the Lauf-based tests gain that check too.

The ASSERTs sit inside member functions returning void, so a fatal failure only returns from the helper. Each test therefore has to check HasFatalFailure() after starten() and after beenden() before going on. Otherwise it would read a file the wizard may still hold, or wait on a window that will never come.

The version-4 path shows one more message after the conversion, message 452. It carries no title, so it appears under the program's name, "Datenfusion". The conversion itself can take a while, so I'll give that wait 120000 ms instead of the 60000 used elsewhere. The database is written by hostkit::writeVersion4Database, which is probably new in the host kit and needs its header. Elsewhere the version-4 conversion's person pass is being changed to read Ereignis_DS links once up front rather than once per person. That probably makes this run faster, but the test shouldn't depend on it.

After the wizard ends, the test opens Alt.KV5 through the dao engine. It checks that versionname in Version starts with "5.", and it prints the actual value on failure. It also checks that the version-4 table Namen_DS is gone and that personen still counts 4. The recordset and database have to be closed before personen opens the file again. The older-database test keeps its three checks on nulls, Navigation and the count of 12, now reading the path from nutzer.alt.

Edge cases: if the first message is missing, starten() fails fatally and the test stops. If message 452 never comes, the assertion names it explicitly. The DISPLAY check stays in starten(), so both tests still report clearly when no X server is present.